When no application plays, desktop recording still records the default output's monitor, only so it can act as the clock. That keeps an idle output awake and adds its latency to the microphone's. When nothing plays, nothing should be recorded. The lead should also always be a sink that actually holds sound.

Right now planRecording sets the lead to the default output whenever there is one, following it on while its sound goes on to exactly one sink. That lead then goes into the plan even when it holds no application sound, because the selection loop exempts it from the "held.empty() || overlaps" skip. So an idle desktop records sink 1 by itself, and a player on sink 2 gets recorded together with sink 1. I'll make an empty applicationSinks return an empty plan. The default-following candidate only becomes the lead if holdsSet is non-empty, and the exemption goes away. Otherwise the lead is the first planned sink, which also gives a lead when there is no default output.

In the header, the comments on lead and on the top should say that a lead holds sound and that nothing plays means nothing is recorded. The plan cases in the tests change to match: an empty plan with no lead, and {2} led by 2. Because leads now move more often, DesktopRecording::apply should keep its current lead while that lead is still recorded. PacedMix has to pad a new lead's late first delivery with silence and cut a stale burst back to the clock. A test should pin down the silence before that first delivery, and that the newest audio is kept.